When a large account's register opens, its rows are read in the background. Until they arrive the table sits empty and the header shows cleared, uncleared and balance sums of zero, as if the account held nothing. The window also has no way to tell that the register is still busy. While the first rows of an account are on their way, the register should say it is loading and show placeholder sums instead of false ones. The window should learn when reading starts and when it ends.

Today `load` clears the pending changes and sets the reader going. The reader later reports through `earlierRowsRead`, `rowsRead` or `readFailed`, and `clear` stops it. `isReading` exists, but nothing is told when it flips, so `updateSummary` always shows the model's sums. Before any rows come, those are the sums of no rows. I want the loader to emit `readingChanged` only on a real transition. Rather than guessing at every spot where the reader starts or stops, I keep the last known state and compare it with `m_reader->isReading()` after each event that can change it: the end of `load`, `clear`, the start of the `readFailed` handler before its retry, and each batch of rows taken. In `takeRows` I set `m_waiting` before noting the state. Polling after each event also copes with the retry on a failing store, which probably starts another read itself. The screen then needs a way to ask whether nothing of this account is listed yet, meaning no account is held and a read is still running. A reload over rows already shown then keeps the real sums and does not blank them.

I split `load` into a public part and a private `read`, so that a counter of reads begun counts only real loads. Tests can use that count to check whether a read began after a change was stored. The tests should pin down several things. A change stored after a read ends on the reader's thread, but before its rows are taken, still shows, whether the register is listed by date, by payee or filtered. The header's sums should match the account's sums once the rows arrive.